The test seams cover only four situations: a rename failing, the no-replace rename being unsupported, a search starting, and entries repeating. There is no way to make a directory listing fail partway through, make the fallback's unlink fail, or make a log or standard output write fail. Those error paths go untested. Tests should be able to inject each of them, with every fault switched off in the shipped tool.

Right now each seam is its own hook with its own shape. RenameFails and NoReplaceUnsupported return bools. SearchStarts takes a search number that each platform file counts itself in a file-local searchesStarted. EntryRepeats returns a count, and ShotSearch stores it as repeatsLeft. Adding the listing-read, fallback-unlink and log-write faults the same way would mean three more hooks and more counting spread across the platform files. So I'm replacing all of them with one question, Injected(Fault), and a Fault enum that names each point. The counting moves into the env-driven seam file, and seam_off becomes a single function that returns false.

Repetition now happens one step at a time. NextShotEntry asks whether the entry it just delivered comes again, but only once an entry has been delivered. On POSIX that means the stored entry is non-null; on Windows I add a delivered flag. For a listing-read fault to mean anything, NextShotEntry has to tell end from failure. It returns a ListingStep, clears errno before readdir and checks GetLastError against ERROR_NO_MORE_FILES. Every caller then needs to handle the failed step, and that still needs a look. The log-write fault sits in a shared flushed-write helper. Tests should pin down each fault: a partial listing reported as an error and not as the end, and a failed fallback unlink leaving only the old name behind.